The history window's age limit always says "dni", so a one-day limit shows "1 dni" in the field and in the confirmation question, which is wrong Polish. The day count should be named correctly ("1 dzień", "22 dni"). Also, when the user answers "Nie" to that question, the window should show the limit as it was again, with the box unticked if no limit was set.

Today the ageLimitDays spin box gets a fixed " dni" suffix, and applyAgeLimit builds "Wpisy starsze niż %1 dni (%2)…" from the bare number. Polish needs two forms for days: "dzień" for exactly 1; "dni" for the rest. Character counts have the same problem ("Ma %1 znaków" in the SMS text and module password checks), and those want "znak", "znaki" for 2–4 outside 12–14 in any hundred, and "znaków" otherwise, with negatives following the absolute value. So I want one shared plural helper that gives the noun form for a count, plus one that returns "count noun", with form sets for days and characters. Fixing only the day string inline would leave the character messages wrong and duplicate the rule.

The suffix has to follow the value, so I set it once from the current value and again on every valueChanged. For the question I need the box that openYesNoQuestion opens. If it does not return that box yet, it has to. I connect its finished signal to showAgeLimit, which probably puts the stored limit back into the checkbox and spin box. After "Nie" that unticks the box. After "Tak" it should match what setAgeLimit stored. A test should tick the box, type 1, check "1 dzień" in the field and in the question text, and answer "Nie". Then the box is unticked, the spin box disabled, no limit is set and the entry remains. After "Tak" the limit is 1 and the old entry goes away. Typing 22 should show "22 dni". A data-driven test of the character forms should cover 0, 1, 2, 5, the teens, 22, 101, 112, 122 and -2.